At rest, the VU meter's needle lies exactly on the first scale mark, at -20 dB. It hides the "-20" figure and its tick, so a silent meter looks as if part of its scale is missing. The clip lamp also sits so close to the right edge that the panel's corner screw and its shadow crowd it. The needle should rest a little below the first mark, leaving the figure and mark fully visible, while reading exactly from -19 dB upward. The lamp should move further in from the edge. The tests should pin down both behaviours.

Today `needleAngle` computes u = (db + 20) / 23, holds it to the range 0 to 1, and maps that linearly onto -60 to +60 degrees. So -20 dB, anything lower and NaN all give -60 degrees. That is the same angle `scaleAngle(-20)` uses to place the first mark and its figure, so a resting needle is drawn straight over them. The current test encodes this: its rest cases expect -60, and the NaN case says it "rests rather than drawing nowhere".

The simplest fix would be to offset the whole sweep. That would move the needle off the 0 dB red mark, and the existing check that `scaleAngle(0)` equals `needleAngle(0)` must keep holding. Clamping the needle to a rest angle below -20 dB alone would leave a 5-degree jump the moment the level crosses -20. Instead I add a `restAngle` of -65 degrees and keep the linear mapping from -19 dB up. In the bottom decibel, u below 1/23, I blend the extra offset (restAngle minus the -20 mark's angle, so -5 degrees) in proportion to 1 - u / (1/23). The needle then falls smoothly onto its stop. For the test this means -20, -21, -200 and NaN all give -65 degrees. -19 gives exactly 1/23 of the sweep, with no offset. -19.5 gives the linear angle minus 2.5 degrees, half the offset. Because NaN fails `u > 0`, it still returns the rest angle, and the test keeps that case with the new value.

The angle cases alone do not prove the real goal, which is that the figure and mark are visible. So I want a painting test. I render the meter at 2x scale at -20 dB and at +3 dB, where the needle is at the far end and nowhere near the left of the scale. I then compare pixels in a box around the "-20" figure and a box around its mark. I locate both with `pointOnScale`, using the geometry's pivot and scale radius along `scaleAngle(-20)`, with the offsets the scale drawing presumably uses for text and ticks. Any differing pixel means the resting needle touches them. To keep the test from passing trivially because the boxes miss everything, I also render at -19.5 dB and require that the mark box does differ from the far-away image. Half a decibel up, the needle must really cover the mark.

The lamp moves to a fixed inset of 59 from the right edge. Its repaint rectangle from `lampArea` shifts to width - 68. At 622 wide that is x 554. At 100 by 18 it is x 32, still clipped to 13 high. At 20 by 40 the rectangle lies entirely to the left of the component, so the intersection is empty. The repaint test needs those three expectations updated. For the tiny case, an empty rectangle is the honest answer: the lamp is simply outside so small a meter. The repaint logic should tolerate an empty lamp area, which is worth a look.

The lit-lamp colour test samples the lamp centre at y 12. With the ellipse now starting at w - 59 and 10 wide, the centre is at w - 54, so the sample moves from 622 - 14 to 622 - 54. The unlit and lit colour expectations stay the same.

The "CLIP" caption moves with the lamp, and I route its rectangle through a shared `captionAreas` helper so the painting and any later tests agree on where it sits. The badge takes its rectangle from that helper too. This test file mainly checks the needle and the lamp, so those are what I pin down here.